The command-line tool gives no way to bound a solve. A user cannot cap the number of simplex iterations, the wall-clock time, or the memory a model's tableau may take. The solver already has limits of this kind and reports ITERATION LIMIT and TIME LIMIT outcomes, but they cannot be set from the command line. Users want to set all three limits when they run the tool. Bad values must be rejected with a clear message, and the help text must describe each one.

Today the Parser has no limit flags, so the options struct it fills always reaches the solver with default limits. The solver side is being changed so that solve_model takes a karvon::SolveOptions and copies it into the standard-form model's options. solve_checked already falls back to default_memory_limit() when memory_limit is zero. So I only need to fill o.limits in the parser and make sure the caller passes it through. I'll check that call site. I'll add --iteration-limit, parsed with std::from_chars straight into iteration_limit. It must consume the whole text, and any value below 1 is rejected. --time-limit and --memory-limit share one branch that parses a double and rejects anything that is not strictly greater than zero. I write the test as !(v > 0) so that NaN is rejected too.

The time limit is stored in seconds as given. The memory limit is given in megabytes and stored in bytes as v times 1048576. I clamp v to 1e12 first so the cast to uint64_t cannot overflow. Because zero is rejected, a user cannot reach the internal zero that means "use the default." Leaving the flag off keeps the default, and the help text says that default is half of the machine's memory. Tests should cover trailing junk such as "10x", zero and negative values, a fractional memory limit that gets scaled, a huge memory value that gets clamped, and each error message with the flag name and the quoted text.